Snapshots of the main window always render at 1280 × 820. That makes it impossible to capture the smallest window, for example to check how the sidebar behaves there. Snapshots should render at a requested window size and still default to 1280 × 820.

Today `renderWindow` takes only the root view and the dark flag. It hands `Render::widget` a fixed `QSize(kWidth, kHeight)` at `kScale`, with `kWidth` and `kHeight` fixed at 1280 and 820 in the header. `run` therefore cannot pass any size through, even if the snapshot options could carry one. I want `renderWindow` to take a `WindowSize` parameter defaulted to `{}`, meaning the usual 1280 × 820, so existing callers keep working unchanged. `run` will forward `options.size`, which probably needs a look in the options type to confirm it exists with that default. With the size carried this way the two constants have no users left, so I drop them rather than keep a second source of truth. The header comment should say the size is 1280 × 820 unless asked otherwise.

Tests should pin two things down: the default size is still 1280 × 820 at twice the resolution, and a smaller requested size really produces an image of that size times `kScale`. The new sidebar tests cover the smallest-window layout. Their comments give its column as 668 px high, against 768 in the usual window.